Finding companies runs slower than it should when the search joins no other table. Each company is already one row, yet the query still asks the database to de-duplicate every ID and sort them all again. The search should skip that step when only companies are read, keeping the same result with less work on large company lists.

Right now foundCompanies always begins with "SELECT DISTINCT Company.CompanyID" and appends buildFrom's FROM clause. When buildFrom joins in other tables, one company can match several rows, so DISTINCT is needed. When the FROM clause is nothing but Company, each company is already a single row, and DISTINCT only makes the database de-duplicate and sort every row again for no gain.

I'll build the FROM clause first into its own SqlBuilder. If its text is exactly " FROM Company", I'll drop DISTINCT; otherwise I'll keep it. Comparing against that literal string is less clean than asking buildFrom whether it joined anything, but it keeps buildFrom untouched. The risk is that if buildFrom's bare output ever changes, even just its spacing, DISTINCT silently comes back, so it stays correct, just slower. The separate builder was made with false, like the main one; if its params are ever used, they would be lost when only from.sql is copied over, so that needs a look. A test should check both cases: with no join, the query has no DISTINCT and returns each company once; with a join, it keeps DISTINCT.